Behind a trusted load balancer that sends PROXY headers, passive FTP data connections are judged and labelled by the balancer's address, not the real client's. The same-IP check for PASV, logging and bans use the wrong address. Passive data channels should learn the real client from the balancer too.

Today PreparePassive builds the passive DataChannel with session.Socket().PeerAddress().ip as the address a PASV connection must come from when require_pasv_from_same_ip is set. Once the TcpServer can trust a balancer's PROXY header, the socket's peer is the balancer. The client's address that the header names is what the connection's PeerAddress reports. So I switch to session.PeerAddress().ip, as the other PeerAddress callers are doing. That alone isn't enough, though. The data connection also arrives through the balancer and probably begins with its own PROXY header. Comparing its raw socket peer with the client address would then fail. So the channel has to be told, via the server's Proxy() trust, to expect and read that header before it checks or uses the peer.

I could instead skip the same-IP check for proxied sessions, but that would drop the check entirely behind a balancer. Reading the header keeps it meaningful. The call applies to both pooled and unpooled listeners. With trust off by default it should change nothing. A test should cover three cases. A proxied PASV connection whose header names the control client is accepted. One naming another host is refused when the option is on. An unproxied setup behaves as before. I still need to check how DataChannel handles a malformed header or one that misses its deadline. It should probably just fail that data connection.